The background drawn behind the sum/difference window has a few decorative balls meant to roll in its lower right corner. They are placed too low and too far right, so they end up outside the window's visible client area and are clipped or never seen. They should sit fully inside it.

In `frmSomdif::sfondo()` the pixmap gets two white rounded panels and then a small table of `palline`, each with a centre, a radius and a colour, painted with a radial gradient. The current centres have y values between 404 and 470 and radii up to 34, and one centre sits at x 770. These coordinates were probably chosen without checking the real size of the window's client area, so the lower balls and the rightmost one fall past its edge. The drawing code is fine. Only the numbers are wrong.

I want to keep the same four colours and the same loose cluster near the lower right, and just pull the cluster up and slightly left. I also want to shrink each radius a little so the balls still fit without crowding the larger panel, whose bottom edge is at 358. The new centres go to y 340 to 390 with radii 30, 24, 18 and 14, and the rightmost ball's edge moves in to x 770. The gradient and loop stay as they are. It is worth checking the window's real client size to confirm every ball, including its outer edge, now lands inside it. A pixel-level test is probably not worth adding for a purely decorative element.